The store tests keep asserting the same things in several places. The pending-revoke save/load/clear test also checks the saved file's owner-only permission bits. The suite should pin each behaviour in one place, so that a change to how files are written breaks one test, not several.

Today the PendingRevokeStore SaveLoadClear test saves a pending revoke, checks that load returns it, and checks the exact JSON on disk. It then stats the file and expects its mode masked with 07777 to equal 0600. That last check is about how the store writes a file, not about pending revokes. The token-store tests check the same modes (0600 for the file, 0700 for the directory), and those checks are being dropped as well. Before I drop the check here, I need to confirm that the owner-only mode is still pinned somewhere it belongs, probably in a test of the shared file-writing code. If it is pinned nowhere, I keep it in one place instead of removing it everywhere.

I won't move the mode check into a shared helper. That would keep the duplication and only hide it. Once the stat check is gone, the sys/stat include looks unused in this file, but I'll confirm that. What the test must still pin down is the round trip, the sorted-key JSON, and that a second store over the same directory loads the value, as the next run would.